In the Qt file dialog, when the program runs in Russian, the detail view shows broken columns. Sizes under a kilobyte use one fixed plural form ("612 байты") whatever the number, so "1 байты" and "5 байты" read as mistakes. The size, type and date columns are also sized for English texts, so longer Russian texts are cut off. Sizes should take the grammatically correct form of the count ("1 байт", "2 байта", "5 байт", "11 байт", "22 байта"). Every column should be wide enough for its texts, and this should hold again after the user changes folder.

Today the proxy column model, ProgramLocaleColumns, already formats dates in the program's locale. For the size column it hands any non-directory straight to QLocale::formattedDataSize with DataSizeTraditionalFormat. Below 1024 bytes that function returns the count followed by the unit string from Qt's translation. Russian needs three forms of "byte" depending on the last digits, and the translation carries only one ("байты"), so most small sizes come out wrong. Sizes of a kilobyte and up use units like КБ that do not inflect, so only the sub-kilobyte case needs fixing.

I'll keep formattedDataSize for everything except a non-negative size below 1024 when the locale language is Russian. For that case I build the text myself: locale.toString(size), so 1000 gets the locale's group separator, a non-breaking space, followed by "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" in every other case. Russian uses "байт" for 1 and 21 as well, so no separate singular branch is needed. Negative sizes stay on the Qt path rather than pass through my rules.

The widths are a separate problem. QFileDialog sets up its tree view's column widths from English sample strings such as "128.88 GB". Those samples don't cover Russian texts like "1 000 байт", the Russian type names, or long dates. A one-time resize at show time isn't enough, because QFileSystemModel fills in sizes and types after the names, from its gatherer thread, and again on every change of folder. So I'll find the view by its object name "treeView" and attach a small helper object to the dialog that watches the model's directoryLoaded, dataChanged and rowsInserted signals. It also fits once when the view is shown. These signals can arrive in bursts, so they restart a zero-interval single-shot QTimer, and the fitting runs once per batch, not once per row. The helper only widens columns 1 and up and never shrinks them, so a width the user set by hand is not taken away unless it is too narrow for the text.

For columns 1 and up I take the larger of sizeHintForColumn and the header's sectionSizeHint. If the widened columns no longer fit the viewport, the name column shrinks toward the room its own names need. Whatever is still missing is added to the dialog's width, capped at the screen's available width, and the dialog is moved left if its frame runs past the right edge of the screen. The dialog grows only once, guarded by a flag, so it doesn't creep wider on every folder change or keep fighting the user's own resizing. The helper must return gracefully if the view has no model yet or the window has no screen. If the view can't be found by name, the helper is simply not created.

The new code needs QHeaderView, QScreen, QTimer, QTreeView and <algorithm>. Note that sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, so I call it through a QAbstractItemView pointer.

The test should open the real dialog at its default size on a temporary folder. The folder holds files of 1, 2, 5, 11, 21, 22, 112, 612 and 1000 bytes, a larger document and a subfolder. The test waits until every row has its type and date, then checks each size text against the expected Russian form. It also checks that no size, type or date text would be elided given the column's section width minus the style's text margins.